The catalogue column listing still works out, for every column, whether it is an identity column and whether it belongs to the primary key. Nothing needs that answer any more. On SQL Server it costs a join over the INFORMATION_SCHEMA constraint views and a COLUMNPROPERTY call per column. On SQLite the T-SQL emulation has to fake both, and only roughly. I want the catalogue reduced to what callers use: table, column name, type, length, precision and scale. The emulator should stop pretending to support constructs that exist only to serve that lookup, so there is less to keep correct on two back ends.

The T-SQL emulator over SQLite registers a scalar COLUMNPROPERTY (fnColumnProperty). It answers only 'IsIdentity', and it does so by querying sqlite_master joined with pragma_table_info. It treats a column as identity when it is the table's single key column and is declared INTEGER, which is a heuristic for the row id. The catalogue also creates two temp views named INFORMATION_SCHEMA_KEY_COLUMN_USAGE and INFORMATION_SCHEMA_TABLE_CONSTRAINTS. They synthesise a 'PK_' || table constraint name from pk > 0 columns. toSqlite rewrites INFORMATION_SCHEMA.X into INFORMATION_SCHEMA_X so that the SQL Server text of Dialect::columns can run unchanged.

All of this exists for one consumer. Dialect::columns selects the identity flag and a primary-key flag, and Dialect::keyOf walks catalogueColumns to choose a single key column, preferring an identity column. SqliteDialect::columns reads p.pk and counts keys per table for the same purpose. Nothing needs keyOf any more, so I am removing it, and with it the two flags from both column queries. Once the flags go, the emulator shims have no caller.

I could leave the shims in place as harmless extras, since they cost nothing until something calls them. I don't want that. The identity rule is an approximation. It ignores AUTOINCREMENT and misses INTEGER PRIMARY KEY spelled with other type names, and the constraint views invent names. Keeping them suggests the SQLite path supports catalogue introspection it only half imitates, and someone will build on it later. Removing the function registration, the two views and the INFORMATION_SCHEMA rewrite together keeps the emulator honest. The dbo and sys rewrites stay, as do SCOPE_IDENTITY, DB_NAME and the other registered functions.

The risk is any other query that still says INFORMATION_SCHEMA.something or calls COLUMNPROPERTY. After this change, on SQLite, the first hits a missing table or schema and the second fails with no such function, where both used to be translated silently. I need to search the project for both spellings, in code and in any SQL stored as data, before I drop them. I also need to look at CatalogueColumn: once nothing sets identity and primaryKey they are probably dead fields, and any remaining reader would quietly get false. I should also check that the column index reads in both columns() functions still match the shortened select lists. In Dialect::columns the reads now stop at value(5).

Callers of keyOf, if any remain, have to move off it or the build tells me. If something later needs the row key, it should ask for it explicitly rather than have every catalogue refresh compute it.

Tests should pin that Dialect::columns and SqliteDialect::columns still return the same names, types, length, precision and scale for a known table, including the numeric(p,s) declaredType form. They should also check that the emulator still translates dbo.- and sys.-qualified queries and that SCOPE_IDENTITY returns the last inserted row id. Any existing test that asserted identity or primaryKey on catalogue columns, or exercised keyOf, has to go with the feature rather than be kept alive.